When a day-menu save in a diary fails while writing the ingredient rows, the log line names the dish table (for example D_Ry) rather than the ingredient table that actually failed (D_Ry_s). The log should name the table that failed, so a broken save can be traced to the right place.

Right now copyRows runs two inserts inside one step of WriteStored: the dish rows into DataTbl, then the ingredient rows into DataTbl_s. That step logs the SaveDishes line. For TDiKoFile, that line is built from DataTbl, so a failure on the D_Ry_s insert is reported as a D_Ry write error. The fix is to split copyRows into copyDishRows and copyIngredientRows. Each becomes its own RunWrite step, which needs a new LogStep::SaveIngredients. I keep copyRows as a wrapper around the two halves so the callers that copy stored rows to work rows stay the same. I considered catching the error inside copyRows and working out which table failed, but separate steps fit the way RunWrite already pairs a log line with each action.

TDiKoFile::LogLine gives SaveIngredients its own line, built from DataTbl_s. TKoFile's existing message covers both "data&data_s", so there SaveIngredients just falls through to the SaveDishes case. Both steps still run in the same transaction, so a failure still writes nothing. The diary test should add a D_Ry trigger case next to the D_Ry_s one. It should check that each case logs its own table's line and that a D_Ry_s failure never logs the D_Ry line.